The test wrapper that injects file failures has no way to fail whole-file replacements. Because of that, tests cannot check what happens when starting or committing a replacement fails, for example that the earlier file content is left untouched. It should count replacement calls and fail chosen ones on request.

Today FaultyFiles wraps an inner platform::Files and fails chosen calls by their position in the sequence. It does this for open, read, write and close, using a set of failing call numbers and a counter for each operation. The interface now also has begin_replace, commit_replace and abandon_replace, so the wrapper has to override them. Otherwise it no longer satisfies the interface, and tests cannot make a replacement go wrong. I follow the same pattern as the other operations: bump the counter first, and fail when that number is in failing_begin_replaces or failing_commit_replaces.

The edge cases lie in how the failures behave. An injected begin failure must not touch the inner files at all, so nothing has been held or created underneath. An injected commit failure has to look like a real failed commit, which leaves no temporary file behind. So before returning false it calls inner_.abandon_replace, and the inner in-memory files drop the ".partial" entry and release their holds.

abandon_replace has no failure mode. It only counts the call and passes it on. The header needs the new sets, counters and overrides. Tests should pin down that after an injected commit failure the target keeps its earlier content and no temporary file is left in `contents`. They should also check that a failed begin leaves everything unchanged.